Layout scaling currently uses one fixed density from the device profile for both axes. That is wrong on screens whose real density differs from the profile or differs between horizontal and vertical. Scaling should follow the screen's actual pixels per inch, each axis separately.

Right now ScreenDpi() caches CurrentProfile().dpi once and hands that single value to both ScaleY and ScaleX. The comment says the device has one density for both axes, and that is exactly the assumption that breaks. The profile's number is a static guess, not what the display reports, so on a 480 × 640 screen versus 240 × 320 the scaling can come out wrong. ScaleX and ScaleY should use horizontal and vertical density on their own. I'll ask the system for LOGPIXELSX and LOGPIXELSY through GetDeviceCaps and keep both in a small struct behind one function-local static. That way the query still runs only once, like the old cached int. The profile include goes away in favour of the system header.

Once ScaleLength and ScaleLengthX get the real values, ScaleX uses the x density and ScaleY the y density, and IsPocketPC still goes to ScaleLengthX. I need to check whether anything else reads CurrentProfile().dpi and expects it to match. A test should confirm that with different x and y densities, each axis scales by its own value. It should also confirm that 96 and 192 dpi give the expected lengths.